The per-user maps folder is worked out by hand from XDG_DATA_HOME or HOME, apart from how the config folder is found. A trailing slash in either variable leaves a doubled slash in the path. The user data location should be resolved once, consistently, and reusable elsewhere.

MapsFolders first honours an explicit setting. Without one, it reads XDG_DATA_HOME, accepting it only when it is non-empty and starts with '/'. Otherwise it falls back to HOME plus "/.local/share" and appends "/mivo/maps/". Neither variable has its trailing slash trimmed, so "/home/me/" yields a doubled slash. ConfigFolder in the config-dir module already applies the same XDG-then-HOME rule and uses WithoutTrailingSlash. I want a sibling helper there that returns the base "…/mivo" data folder, or an empty string when nothing usable is set. MapsFolders then just appends "/maps/" and includes the config-dir header. Keeping "mivo" inside the helper lets any other per-user data probably share it without repeating the rule.

Behaviour should otherwise stay as it is. A relative XDG_DATA_HOME is still ignored. An empty result still skips the user entry. The installed maps folder is still appended last. Tests should pin down these cases:
- an absolute XDG_DATA_HOME, with and without a trailing slash
- a relative XDG_DATA_HOME falling back to HOME
- a HOME with a trailing slash
- both variables unset, giving an empty string